Reading many WinZip AES entries one after another is slow, because each entry waits for its own 1000-round PBKDF2 key derivation before any data is decrypted. When the keys for the next entries could be computed ahead on worker threads, decoding should reuse them so bulk extraction of AES archives speeds up.

Today the EntryDecryption constructor reads the salt and the verifier, then builds a WinZipAesDecryptor straight from the password. That constructor runs PBKDF2 inline on the calling thread, so every AES entry pays the full derivation cost before its first byte is decrypted. The reader plans to derive keys for the following AES entries in the background, most likely under the same password. For that to help, EntryDecryption needs a way to take keys that are already derived. I will add an optional const AesKeys* parameter, defaulting to nullptr, so the Traditional path and existing callers stay as they are.

When keys are passed in, I build the decryptor from them. Otherwise I derive from the password as before. The salt and verifier reads, and the VerifierMatches check that throws WrongPassword, run either way. So a stale or mismatched precomputed key still fails that check rather than giving garbage, although the caller should only pass keys it got for this index and password. A test should decode several AES entries in sequence and confirm they match what the password-only path produces. It should also check that a wrong password still throws WrongPassword.